Paths the tool canonicalizes (the temporary directory from TMPDIR or the "/tmp/" default, realpath2 results, the GORVE_L2S_DIR setting) should all come out in one consistent form, including on the Android build, so that comparisons between them stay reliable. Temp-directory cleanup should keep its behaviour and error reports, but use the same directory-relative chmod and remove calls as the rest of the code.

Today get_temp_directory resolves TMPDIR, or "/tmp/" when it is unset, with plain realpath into resolved_temp_directory. On failure it warns "can't canonicalize" and keeps a strdup'd copy. realpath2 and the link2symlink callback also call realpath directly, so each site depends on whatever form the platform libc returns. I want all three to go through one helper in the platform layer, which probably tidies trailing separators, so the temp directory, realpath2 output and GORVE_L2S_DIR agree. The helper has to support the null-buffer allocating mode, because the GORVE_L2S_DIR value is later freed.

While I'm here, remove_temp_directory swaps chmod and rmdir for fchmodat and unlinkat with AT_FDCWD and AT_REMOVEDIR. The f2fs probe and remove_placeholder get the same rmdir swap. The path still resolves from the current directory at each call, and the chdir("..") step stays, so the sequence and messages are unchanged. I still need to check that this file gets the AT_* constants, probably through fcntl.h. The Android logger must preserve errno, since note reports errno after logging. Tests should cover the "/tmp/" default and a trailing-slash TMPDIR, the fallback when canonicalization fails, and the removal of a populated temp directory.